The hand-checked bytes test for an empty program only looks at pieces of the serialized output: the header, the eight empty lists, the level byte, the coupling distance and the trailing planes. Most of the set-up record goes unchecked, so a stray byte there would go unnoticed. The test should pin down the whole expected buffer, byte for byte, so that any unexpected change to the empty-program serialization fails it.

Today EmptyProgramHasTheHandCheckedBytes clears RuestSchema's first byte, serializes, asserts a size of 2627, and then compares slices. It checks the 28-byte header, 16 zero bytes for the eight empty lists, a 1 at offset 44, the two bytes 0x22 0x00 at offset 44 + 2490, and three zero bytes from 2624. Nearly all of the set-up record between offset 44 and 2624 is never compared. A regression that wrote garbage into the middle of it would still pass. The slice offsets are also easy to get subtly wrong when the layout is read piece by piece.

I want to build the full expected string from its parts instead. The header is 12 literal bytes, then 14 zeros, then "\x03\x00". Then come 16 zeros for the lists, a 2580-byte set-up record that is zero except for a 1 at index 0 and 34 at index 2490, and 3 zeros for the planes. That adds up to 12+14+2+16+2580+3 = 2627, which matches the size assertion. The Bytes helper still needs explicit lengths because of the embedded NULs. I plan to compare with EXPECT_TRUE on == rather than EXPECT_EQ, probably to avoid a huge unreadable dump of binary strings on failure; no slice checks remain to localise a failure. The final check that RuestSchema's first byte is back to 1 stays as it is.